If logind's system bus accepts a connection but never answers, the application hangs at start, because the sleep inhibitor waits on that bus forever. A silent system bus should be set aside the same way a silent session bus already is. The program should then start normally and log one line saying that sleep is not held off, with the reason.

At present prepareStart() checks only the session bus. It calls setAsideSilentSessionBus with a 1500 ms timeout, then repairs leftover ducking. The sleep inhibitor probably connects to logind's system bus early on, and if that bus accepts the connection but stays silent, the D-Bus library waits without end. The session-bus check already does what is needed: it walks the address list, treats a refused socket as "try the next one", treats silence as "point the variable at nothing". So I am pulling that walk out into a shared helper parameterised by variable, fallback and kind. I am not duplicating it. I am also renaming the timeout constant, since it now covers both buses.

The system-bus variant has to respect TARNWICK_SYSTEM_BUS_ADDRESS when it is set, since logindBus() reaches that one. Otherwise it uses DBUS_SYSTEM_BUS_ADDRESS or the usual socket. It logs under the "logind" logOnce key, so the inhibitor's own report does not duplicate it. The silent-bus test should gain a system-bus case where the socket is listened on but never served, and the session bus is pointed at a nonexistent path.